If the database fails to open at startup, the error shows once and the window stays up. Pressing the collect button afterwards still starts a run against a database that isn't open. A collect press should instead refuse to start and explain why. The explanation should give the database path and the original open error, so the user can fix the cause.

Today InitAfterCreate calls OpenDatabase and OpenGoodsQuery. On failure it passes the error to TApplication::HandleError and returns early, so settings are not loaded and the window is not raised. Nothing remembers that failure, though, and RzBitBtn1Click only checks m_running before it sets the run flag and disables the export button. A later collect press therefore goes ahead with no open connection and probably fails somewhere deep in the save path with a less useful message. I'll keep the startup error in a member, m_openError, at the point where it is reported. I'll add a guard that asks m_dm->conn()->IsOpen() directly rather than keeping a separate flag. The live connection state is the real truth, and a flag could drift from it.

When the guard fails, it shows a warning box with the native-separator DbPath and the saved reason. If nothing was saved, it falls back to a generic "数据库没有打开" ("database not open") text. The click handler calls the guard after the m_running check, so a press during a run is still ignored without a box. A test should pin down that a failed open leaves m_running false and shows the box with the original error text.